The theme test file does not follow the project's formatting conventions, and neither do several nearby sources. The header under test is mixed in with the other includes instead of coming first, and the long colour list in the print-theme test is wrapped unevenly. The code should be brought in line with the project's formatter so the formatter reports a clean tree and later diffs show only real changes.

The test includes ViewTestSupport.h first and groups ZaltView/CalculatorTheme.h with ZaltView/HexColor.h. The convention the formatter seems to apply is that a test's own header comes first in a block by itself. Putting it first also checks that the header compiles with nothing included before it. The PrintThemeIsAllBlack loop wraps its braced list of QColor members at a width that does not match the formatter's output. I only re-wrap that list. It keeps the same eighteen members in the same order, and each one is still compared against black, so the test's behaviour does not change.

The same pass applies to related files. The comments on the result-colour members in the theme header get their trailing columns realigned. The widget window's includes go back into alphabetical order, and its long connect call is re-wrapped. The pasteboard test gets the same own-header-first ordering, and its long table rows are split one field per line. For the string literal that is split across several pieces, I keep the pieces separate and only re-wrap them, because that split is deliberate and stops the hex escapes from running into the following letters. No test needs changing, since nothing here changes behaviour. The check is that everything still builds and the existing tests still pass.